The picture-file test writes a BMP twice and a PNG once, then reads the files back only at the end. The first BMP write is never read back on its own, and a failure cannot be tied to the write that caused it. I want each write read back right after it happens, and the test kept short enough to read at a glance, like the neighbouring tests.

Today WritesEitherFormatOverTheOldFileOrNothing builds an array of path and PictureFormat pairs and runs a first loop that asserts WritePictureFile succeeds for bmp, bmp, png. A second loop then opens only bmp and png with QImageReader, checks the reported format and compares the bottom-right pixel (36, 10) with qRgb(10, 20, 30), since the alpha of the ARGB32 fill is dropped. So the first BMP is never read back. If the second write were to misbehave, the check would run only after the PNG was also written, well away from the cause.

I will merge the two loops into one over bmp, bmp, png. Each pass picks the format from the path (bmp gives Bmp, anything else gives Png), asserts the write, and reads that file back at once. Because the format is derived from the path, the pair array goes away. I will drop the path annotation on the pixel check, since the format check beside it already separates bmp from png. The empty-image case after the loop stays as it is and should still report that nothing was written along with a reason. Some sibling test files probably get the same kind of tightening.